Chinese text in RTF written by LibreOffice comes in with the wrong font and size. LibreOffice keeps East Asian text in a font slot of its own, so a document saved there shows its Chinese characters in one font while our reader reports the Western one. It goes wrong the other way too: what we write and LibreOffice then opens loses the CJK fonts. I want our reader to report the font and size LibreOffice actually shows, and our writer's output to keep its fonts there. Anything the reader accepts should also survive our own writer and reader unchanged.

Today the reader takes a run's font only from \f and its size only from \fs. That is enough for WordPad and for Word's word.rtf. LibreOffice is different: it names the East Asian font with \dbch\af and the East Asian size with \dbch\afs, and leaves \f for the Western one. Because we ignore those words, the test for libreoffice-from-wordpad.rtf currently expects 宋体 for 你好 and 音标. That is what \f says, not what LibreOffice displays, which is its default CJK font, WenQuanYi Micro Hei. So the test pins the wrong answer, and the first thing to fix is that expectation. I'll give FixtureCase a per-file chineseFont, with 宋体 for WordPad and WenQuanYi Micro Hei for LibreOffice, and a short comment on why the two differ.

In the reader, I'll recognise \loch, \hich, \rtlch, \ltrch, \dbch, \af and \afs. Group state gets a double-byte flag plus a dbch font and size. \dbch turns the flag on and the other script words turn it off. While the flag is on, \af, \f and \afs with a parameter set the dbch values. \plain clears them. When text is emitted, characters in the East Asian range take the dbch font and size where those are set. I'll keep that range deliberately coarse (U+2E80 up to U+FFF0, minus the private use area) rather than try to model LibreOffice's exact script classification.

I'm not going to simply let \af override \f for every character. Latin text in the same run has to keep Arial or Times New Roman, and the fixtures check exactly that for Hello and The.

The writer needs the mirror fix. It currently emits only \plain\f and \fs, so LibreOffice falls back to its own CJK font. It should spell the font for every slot: \hich\af, \dbch\af, then \loch\f, all with the same number. To prove that round trip I'll add libreoffice-from-phonexa.rtf, which is LibreOffice's re-save of what our writer made from word.rtf. I'll fold the two word.rtf blocks into one loop over both files, under a SCOPED_TRACE so a failure names its file. The font checks move into that loop, and I'll add a fontSize of 10.5 for 你好. That last check depends on \afs21 being honoured.

For the crash regression corpus, every input the reader accepts should read back identically after RtfWriter::write with base font Arial at size 12. The one normalisation is that a run with no font name comes back in the base font, since the writer maps an empty name to the base entry. So the comparison rewrites empty names to Arial and re-merges through appendRun. Merging matters because two adjacent runs may become equal once they share a font.

That round trip will flush out font table edge cases. A name with control characters or a tab, or with an unpaired surrogate, can't be written back faithfully. So fontTableName must escape anything below 0x20 instead of copying it raw. On the reading side, commitFont should drop tabs and replace lone surrogates with U+FFFD before trimming. The font table spells names in GB18030, which has no encoding for half a pair. The test then pins three things: the per-script font for each LibreOffice file, the 10.5 double-byte size, and reader/writer idempotence over the whole regression corpus.